Two SFTP test suites each carry their own copy of the same setup. Each starts a throwaway SFTP server once per suite, makes a folder on it named after the running test, and connects an SFTP filesystem to it before every test. The file-system tests also keep private copies of the pattern, write and read helpers that the shared transfer fakes already provide. The copies have already drifted in small ways: different member names, and only one suite closes its session. I want a single setup both suites use, so the next SFTP suite doesn't copy it a third time.

Today SftpTransferTest derives straight from the gtest test base and does everything itself. SetUpTestSuite news an SftpServer and TearDownTestSuite deletes it. SetUp asserts that the server came up, builds m_remote from the server root and the current test's name, creates that folder, and connects a remote::SftpFs built from the server's Target into `session`. TearDown closes that session. SftpFsTest in the file-system tests does the same with different names. It calls the folder m_dir and the connection m_fs, and it adds an At helper. It has no TearDown, so its session is never explicitly closed. The two suites also each keep a static s_server pointer defined outside the class.

The need comes from that duplication, not from a failure. I want one base fixture that owns the server lifetime, the per-test folder and the connected session. SftpTransferTest then derives from it and keeps only what is really its own: the local TempDir, the Root and Local path helpers, and the Download and Upload wrappers. SftpFsTest becomes a plain alias of the base. I'm choosing a base class over a shared helper function because both suites already rely on the per-suite server and per-test connection that the gtest fixture hooks give. Moving those hooks up one level keeps the tests' bodies untouched apart from names. A test environment with a single global server is another option, but each suite starting its own server is the current behaviour, and I don't want to change it here.

Names have to settle on one spelling. I'm taking m_dir for the folder and `session` for the connection. That means m_remote becomes m_dir throughout the transfer tests: the request paths, the List calls, CountFolder, and the CRemoteDelete run. In the file-system tests, every m_fs call becomes a call on `session`. Root in the transfer fixture stays, now built on m_dir. The comment about the folder being the same path for the server and locally still holds, so direct filesystem checks such as fs::exists on Root paths keep working.

There are edge cases to watch in the base. The server pointer becomes one static shared by both derived suites. That is probably fine because gtest runs suites one after another, and each suite sets the pointer on entry and clears it on exit, but I'll check that the hooks are inherited and called for each derived suite. The base should also close the session in TearDown, which gives the file-system tests the cleanup they lacked. SetUp has to keep asserting that the server is ok before it touches the root, and it has to keep the server log in the connect failure message.

In the file-system tests, the local Pattern, Put and Get copies go away in favour of the ones in transfer_fakes, which means including the fakes header there. Put and Get can stay as names bound to Write and Slurp, so the test bodies don't move. The removed Pattern took a size and a seed, and the transfer tests call Pattern with only a size. I need to confirm that the fakes version accepts both forms and produces the same kind of block-varying bytes, so a block out of place still shows.

No new tests are needed. The existing ones are the check: both suites should pass unchanged in meaning. Round trips stay byte for byte, stop and resume behave as before, deletion leaves link targets alone, and FindFile presence is unchanged. Every test should still get its own empty folder and a live session before its first statement.